When the walk goes down a very deep folder tree, every folder and every file it finds carries its own copy of the full path, kept only for messages. Memory therefore grows with depth times breadth. The walk also has no limit on how deep it goes. A link found in a searched folder is followed even when its target passes through a further link, which may belong to anyone. Memory should stay modest on deep trees. A folder beyond the walk's depth, and a link whose target goes through another link, should each be reported as a distinct outcome.

Today a `Folder` holds its descriptor, an owned `path` string (the PATH as given, then each name below it) and an optional output folder. A `Job` holds its folder, its single `name`, a full `path` for messages and a `given` flag. Every folder the walk keeps alive therefore holds a string as long as its depth, and every job holds another one. I want a folder to keep only a shared pointer to its `parent` and its own `name`, with the top one keeping the path as given. `path()` then rebuilds the string on demand by walking up. For a job, the bool and the stored path merge into one `given` string. It is empty for files the walk finds. For files named on the command line it holds exactly what the user typed, so messages keep showing that.

Joining needs a helper that does not double the slash when the top path already ends in one, as with "/" or "dir/". I use the same helper for the `-o` output path in `decrypt_file`. Rebuilding costs time proportional to depth for each call. `decrypt_file` calls it once per file to form `r.output`, which seems acceptable. Every reader of `job.path`, `job.given` and the old `Folder` constructor has to move to the new shape, and the walk code probably builds jobs and folders in several places that still need a look.

Two results join the enum. `too_deep` covers a folder past the walk's depth limit; where that limit is enforced still needs checking. `linked_link` is returned when `open_input` refuses a target that has another link on its way. Both need message text and counting wherever results are reported. Tests should pin down several things. Nested paths should print as before. A top of "/" or one with a trailing slash should give a single separator. A command-line file should be shown as it was given. A link whose target passes through a second link should be refused with the new result.